In the catalog set detail, pressing "Add to Collection" from the keyboard loses the keyboard. While the add runs the button is disabled and focus jumps to whatever comes next: the wishlist toggle, or further on to the sidebar. A second Space can then toggle the wishlist by accident. When the add finishes, the add button's box disappears and focus wanders again. The wishlist toggle has the same problem while it waits for the store.

The keyboard should stay in the detail while the add runs. It should then land on "View in Collection", or return to the add button if the add fails.

Today `updateActions` just toggles visibility and enablement. It shows `m_ownedBox` when owned, hides `m_notOwnedBox`, disables `m_addButton` while `isAdding()`, shows `m_addingBox` while adding, and disables `m_wishlistButton` while a wishlist change waits. Qt reacts to a focused widget becoming disabled or hidden by moving focus to the next one in the chain. So a keyboard press of the add button sends focus to the wishlist toggle, where the next Space flips the wishlist. When the set becomes owned, hiding the not-owned box sends focus on again, possibly out to the sidebar.

I'll use a small keyboard hand-off helper, since the content view needs the same behaviour when detail views go away. It does two things:
- a one-shot hand-over from a widget that is about to go to a given target, done only if the keyboard is actually inside the going widget;
- a waiting form (`m_addKeyboard`, attached to `m_addingBox`) that parks the keyboard on the "Adding set…" box and later resumes it on a target.

Calling `setFocus` directly would be wrong: it would steal focus even when the user was elsewhere.

Order is the whole point in `updateActions`, because whatever takes the keyboard must be visible before whatever gives it up goes away:
- When adding, show the adding box first and wait there for the add button.
- Then show the owned box. If owned, hand over from the not-owned box to `m_viewButton`. If the wishlist toggle is no longer offered, hand over from it to `m_viewButton` as well.
- Only then set the add button's enabled state. When not adding, resume on the view button if owned, or on the add button after a failure.
- Finally hide the not-owned box and set the adding box's visibility.

For the wishlist toggle I stop disabling it while it waits, because a disabled button would hand the keyboard on. That means its press handler must refuse presses while waiting, and I still need to check that it does.

The test should drive a real window for two cases: a set that is not on the wishlist and one that is. For each, it focuses the add button and presses Space, then asserts:
- while adding, focus sits inside the detail and on no push button;
- a second Space presses nothing;
- after the add, focus is on View in Collection, and Space there opens the new copy in the collection without opening any booklet page.